Today the Metal vector renderer rasterises every draw call over the whole viewport, even when a scissor confines the visible result to a small area. Pixels outside the scissor get no coverage from the mask, but they still cost fragment work. The renderer should instead limit each call to the device-pixel box its scissor can reach, whatever the scissor's transform or the pixel ratio. The picture must stay pixel-for-pixel the same, including for blend modes that change pixels the geometry never touches.

At present encodeCall picks the pipeline for the call's blend and format, then dispatches to fill, stroke or triangles with the encoder's scissor left at the full viewport. The scissor exists only as a mask in the fragment uniforms. I want each call to carry a device-pixel box, computed once when it is recorded in renderFill, renderStroke and renderTriangles. A helper, mvg_scissor_box, should bound the scissor's transformed extent plus the fringe. For that I need the frame's size in units next to viewPortSize, so the context must keep viewSize from renderViewport. An open scissor, a singular transform or a zero view size gives no box, and the call then visits the whole viewport.

At encode time setClip applies the box only when the blend keeps unreached pixels as they are. A blend that clears or replaces pixels outside the geometry must still touch all of them. Every pass of a call (stencil, fringe, cover) uses the same rect, so the stencil outside it stays zero. I track encodedClip to avoid setting the same scissor again, and reset it to the full viewport when a new encoder starts. Tests should check that no pixel outside the box gets nonzero alpha for square, fractional, rotated, scaled and mirrored scissors at ratios 1 and 2. They should also check that the box stays near the scissor's size and that open or singular scissors give no box.